The simulated room system is built in only one shape. Its display hub always shows the usual product id with three HID collections. Real units also appear with five collections, with a single collection that has no COL suffix, or with the display hub under the auxiliary Marlo product id. Tests cannot exercise those shapes. The camera's capture function also uses the bare camera name, while real hardware reports "Corvalen Marlo Camera". Tests should be able to choose the display-hub variant when building a room system, and existing callers should keep today's shape by default. Tests also need an easy way to find a given part of a built device tree, and its parent, so they can edit or re-plug it.

Right now `RoomSystemSpec(serial)` builds one fixed tree. Under the key hub sit the second hub and the camera. The second hub holds the table hub and a display hub under `kDisplayHubProductId`, and the display hub's HID function is always made by `HidFunction(kDisplayHubProductId, serial, 3, 3)`. The instance-id endings "-TH", "-DH" and "-CAM" are written inline as literals. `Camera` gives the capture child the same friendly name as the composite node, so for the room system both read "Marlo Camera". Nothing can vary the display hub, and nothing in the fixtures can find a node inside a spec.

Because of this, any host code that handles the other real layouts has no simulated device to run against. I want a small options value passed as a defaulted second argument. It holds an enum for the collection layout and a flag that moves the display hub to `kMarloAuxProductId`. The default keeps every existing `RoomSystemSpec(serial)` call unchanged. I prefer this to separate builder functions, which would copy the whole tree for each variant. I also prefer it to having tests edit a finished spec by hand, which would repeat the instance-id and HID-function details in every test. The endings become shared constants, so tests and the builder agree on them.

For the node search, I want a walk over a spec subtree that matches an instance id ending, ignoring case, and can also report the parent. The parent is what a test needs to detach a part and plug it back in, and the new node-reboot helper probably relies on that. The parent reporting needs care. When the match is the spec itself, the parent becomes nullptr. As the search returns upward, the first caller that still sees nullptr writes itself in, which is the direct parent. Callers should pass "\" + serial + suffix as the ending, because a bare "-DH" could also match other ids.

Collections map as follows: Five gives 5, Three gives 3, and One gives 0. I am relying on `HidFunction` treating 0 as a single collection with no COL suffix, and that needs a check against its body. The display hub's composite node and its HID function must both use the chosen product id. The capture child becomes "Corvalen " + name, which for the room system gives the hardware's "Corvalen Marlo Camera". The standalone camera also goes through `Camera`, so its capture child will read "Corvalen Tamrock Camera". Any test that checks that name needs updating. The header's tree comment should describe the new collection split (state reports now in COL01, information only in COL02), the layout options and the capture name.

Tests should build each layout and check several things. The display hub's product id should change when the aux flag is set. The HID function should have five COL children, three, or one with no COL suffix. The capture interface should report "Corvalen Marlo Camera". The node search should return the spec itself with a null parent, a deep node with its direct parent, a match regardless of letter case, and nullptr for an unknown ending.